Today a line delivered on a channel is only formatted and written to the output. Nothing keeps a structured copy for a journal. We want each line to be available as a record as it is written out. That record should carry the channel, position, event, timestamp as epoch milliseconds, raw bytes, UTF-8 text and findings. Card numbers must be masked exactly as in the output, and the record must exist even when the output itself can no longer be written.

Right now Printer::Format masks card numbers into a copy when mask_ is set and runs Find on that line. It then hands the result to FormatJson or FormatText, and the findings and masked line are thrown away. OutputStream::Write skips every line once ok_ is false or there is no file, so nothing downstream ever sees them. A journal needs what was actually written: the masked text and the findings computed on it. So the record has to be filled inside Format after masking and Find, not rebuilt elsewhere. Rebuilding would mean masking and matching twice and possibly disagreeing. I'll add an optional LineRecord pointer to Format, defaulting to null so existing callers are unchanged, plus a private Record helper. The helper converts text, capture and alarm names and data, and range names to UTF-8 through decoder_. It applies LogicalOrder when order_ is kLogical and keeps raw as the code-page bytes.

The epoch time is computed here with mktime rather than on the journal's thread, because the C library's time zone state is best kept to one thread. That needs an EpochMs helper built on a factored-out BrokenDown. OutputStream::Write takes a keeper and still formats lines for it when writing has failed. Tests should pin down that the record's text is masked, that the findings' strings are UTF-8, that logical order is applied, and that the keeper still gets lines after a write failure.